The sort benchmark measures each header-click sort with the wall clock. When the machine is busy with other work, its timings inflate, and it can fail the 50 ms limit even though the sort itself is fast. The benchmark should measure only the work the sort actually does, so that a loaded machine does not cause a false failure. Its output should make clear what kind of time it reports.

Right now millisecondsOf takes std::chrono::steady_clock::now() before and after SortByColumn and returns the difference. That is wall time. It includes any time the thread is descheduled while other processes run. On a shared or loaded machine this can push a column past the 50 ms threshold, and then main exits with status 1 for reasons unrelated to the sort. Other parts of this work change the list to hold rows by unique_ptr so that reordering moves pointers. The benchmark is what checks that change, so a noisy measurement would undercut it. I'll read the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds as a double. Thread time is better than process CPU time because SortByColumn runs on this thread, and it keeps the measurement honest if anything else in the process ever runs. This is POSIX-only, which seems acceptable for this tool.

<ctime> has to be included. The header comment should explain that the figure is CPU time, and the printed heading should say "CPU milliseconds" so a reader does not compare it against wall-clock numbers. The median-of-runs logic and the threshold stay as they are. CPU time cannot show a regression that only appears as waiting, but a sort is pure computation. To check the change, the benchmark should still report plausible per-column medians, and it should not fail on a busy machine.